The IMF and UNI loaders each carry their own copy of the instrument-reading loop and the envelope bookkeeping, and AMSv2 repeats the envelope counting. The copies drift, and each one fills only some of the song's five envelope counts. The shared loader helpers should own this logic so that every format sets all five counts the same way.

Right now IMFReader::readInstruments and UNIReader::readInstruments are almost the same. Each walks instruments 0 to instrumentCount − 1 through readInstrument(i, base) and stops at the first result other than MODULE_LOAD_OK. It then sets sampleCount to the final base, but it only copies the volume and panning envelope counts from module.envelopeCount. LoaderAMSv2 copies volume, panning and vibrato. Frequency and pitch counts never reach the header, and every new loader would have to remember which kinds to copy.

I'll add two helpers to the toolkit. One sets all five header envelope counts from module.envelopeCount, and AMSv2 can call it on its own. The other runs the instrument loop and takes a std::function callback, so each reader keeps its own readInstrument and passes it in through a lambda that captures this. I'm not going with a base class, because the readers are separate unnamed-namespace types.

Early failure has to keep returning the reader's error with no counts written. Tests should confirm that the sample and envelope counts still come out right, and that an over-large instrument set still loads as MODULE_LOAD_MALFORMED.